Abbreviated, case-insensitive property-name matching is currently built into the graphics layer's property lookup alone. Anywhere else that resolves a property name from a class has to reimplement it or behaves differently. The matching rules should belong to the class's property set so every caller resolves names the same way. The rules are: an exact match ignoring case wins, and otherwise a unique prefix is accepted. The graphics lookup must keep its current errors: an unknown name gets a closest-name suggestion, and an ambiguous prefix lists the candidates.

Today Graphics::property walks obj->getClass()->getProperties() with a local sameLetters helper. That helper compares lengths and then compares the letters case-insensitively through std::tolower on unsigned char. The loop returns the first property whose whole name matches. While walking, it also collects into prefixed every longer name whose leading part matches a non-empty written string. After the loop, an empty prefixed list raises UnknownProperty with a closest() suggestion. More than one entry raises AmbiguousProperty listing the names, and exactly one entry is returned. None of this depends on Graphics, which is why it is awkward to reuse.

I plan to have the class object do the matching and let Graphics::property keep only the error reporting. The class method returns the exact match or the sole prefix match, and it fills an out-vector with the prefix candidates so the caller can still build its messages. Once that method returns null, prefixed is either empty, meaning unknown, or holds several names, meaning ambiguous. The tail of the function therefore becomes an unconditional AmbiguousProperty failure. That ending only compiles cleanly if fail never returns, and I still need to confirm it is declared that way. sameLetters then has no use left here and can go. The unknown-name branch now queries getProperties() directly.

The class-side method has to keep the edge cases exactly. An empty written string must not prefix-match anything. An exact match must win even when other names share the prefix. Case folding must stay byte-wise through unsigned char. Tests should cover an exact match in mixed case and an exact name that is also a prefix of another name. They should also check that a unique abbreviation resolves, that an ambiguous abbreviation lists all candidates, and that an unknown name reports a suggestion.